Several device test fixtures each carry their own copy of the same sample-taking helpers: counting acknowledged samples, advancing the clock and running an input pass, and waiting for one more sample. Move them into the shared test support so every suite uses one definition and copies cannot drift apart.

Today LiveTest and DeviceFaultsTest each define Acks, InputPass and TakeSample as fixture members, and RecordingTest has its own Acks. The bodies are identical. InputPass advances mClock by 12 ms and calls fbhost::StepInput. TakeSample records the current samplesAcknowledged and loops through Eventually until the count rises. Because InputPass and TakeSample reach for the fixture's mClock member, they cannot simply be lifted out as they are. I'll make them free functions in the shared support file, next to Eventually, and pass the ManualClock in by reference. Acks needs no clock, so it moves over unchanged.

Every call site then changes to InputPass(mClock) and TakeSample(mClock, device). The member copies go, and the new declarations, with short comments, go into the support header. The 12 ms step and the Eventually loop keep exactly their current behaviour, so the existing tests should go on passing without any edits to what they assert. RecordingTest keeps its own stepping helper, which takes a variable step, and only loses its copy of Acks.